When a new record is added, Recordset::AddNew builds the query that fetches the default column values by concatenating strings inline. Every other statement is built in one place, RecordsetSql. That query should be built there too, so all generated SQL can be found and tested together.

Right now AddNew collects the default expressions of the columns that have one into the list defaults. Their positions go into withDefault. It then prepares a statement made of "SELECT " followed by the expressions joined with ", ", and fills the buffer from the single row that comes back. Every other statement text, such as the insert, update, delete, exists and still-unchanged queries, comes from RecordsetSql. This one line is the odd one out. It cannot be checked without running AddNew.

I'll give RecordsetSql a function that builds this query and call it from AddNew. Unlike insertSql, it does not need baseTable or any instance state, so I'll make it static. The output must match the old text exactly. The caller only builds it when defaults is not empty, so the empty-list case never comes up. A test should pin down the string for one expression and for several, including the ", " separator.